When a CColorLabel has no font of its own and gets underlined as a link, the underlined text comes out in the old system font: bolder and in a different face from the dialog text around it. The underlined label should match the surrounding dialog text in face, size and weight, changing only the underline.

Today SetFontUnderline asks the control for its font with WM_GETFONT. When that returns null, it reads the LOGFONT of the SYSTEM_FONT stock object, sets lfUnderline from the argument, and builds a replacement font from that. The comment assumes a fontless control draws with the system font. For a label in a dialog that reads wrong: the copy takes the system font's face and weight, so the link looks heavier than its neighbours. Falling back to DEFAULT_GUI_FONT is a better guess for dialog text. I'll correct the comment as well, and keep the rest of the path as it is: GetObjectA failing still returns early, and a real font from WM_GETFONT is still copied unchanged except for the underline.

The existing test builds its "before" LOGFONT with the same fallback, so it has to switch to DEFAULT_GUI_FONT too. Otherwise it compares against the wrong baseline. It already checks lfUnderline, lfHeight and the face name across the 1, 0, 1 toggles. I'll add an lfWeight check so a bolder copy can't slip through again.